Several test files carry their own copies of the read-a-file and split-into-lines helpers, and the copies have drifted apart. One copy drops the carriage return that Windows text files leave at each line end, but the bench-run copy does not. All tests should read output files the same way on every platform.

Today this test defines its own readFile, which opens the file in binary mode, and its own lines, which splits on newlines with std::getline and keeps everything else. Because the read is binary, a file written in text mode on Windows keeps its CRLF endings, so each line here probably ends in '\r'. Comparisons or parsing in helpers such as commandedPositions could then behave differently on Windows. Another test's copy of lines already strips a trailing '\r', and the difference comes only from the copies being maintained separately.

I don't want to patch this one copy to match, since that leaves the duplication that caused the drift. Instead I'll pull both helpers into a shared test-support header and bring them in with using declarations from testsupport, in this file and in the other test. The shared lines should keep the CR stripping, and I still need to check whether other tests carry their own copies. A test should pin down that CRLF input gives lines with no trailing '\r', and that a final line with no newline is still returned.